Recording twice into the same folder under the same name replaces the earlier take today. The second run writes over "clip.mov", "clip - depth.mov" and the others, so a user who forgets to rename loses a recording they may not be able to replay. The plugin should never replace an earlier take. A later run should go beside it as a numbered take, such as "clip (2)". kivren-sim should report the take name the run actually used. Its line-up check should judge only the files of that take, and it should still name any of those files that fall short.

Today a run that uses a name already present in the output folder writes its files over the earlier ones. The existing honesty test depends on this. It records "clip", then plants a fake-encoder directive beside "clip - depth.mov" so that the second run's depth encoder dies before writing. It then expects the verdict line to say that "clip - depth.mov" was not written by this run but is an earlier run's file. The test was checking that a stale file from a previous run is not counted as this run's output. That matters only because both runs share one set of file names.

I want each run to pick the first free take name instead. The base name comes first, then "name (2)" and so on, and the plugin announces the choice. kivren-sim should echo it in a line like take "take (2)" in …. I prefer numbering over refusing the start. A refusal would make the user rename before every retake. Numbering also keeps the first take byte-for-byte untouched.

Once takes are numbered, the honesty test has to move with them. The second run is now "clip (2)", so the failing-encoder directive must sit beside "clip (2) - depth.mov". The first take's depth file no longer collides with anything. The exact parenthetical wording of the verdict depends on how the summary describes a file the encoder never wrote. I don't want to tie the test to that wording, so the check becomes looser. There must be exactly one "The files do not line up: " line. It must name "clip (2) - depth.mov". There must be no "All files line up" line, and the exit code must be 1. The point the test still guards is that a file left by another take is never credited to this run.

A new test should pin down the feature itself. Run kivren-sim twice with the same name into the same scratch folder and expect both runs to exit 0. The first run should report take "take" and the second take "take (2)". For each of ".mov", " - depth.mov" and ".txt", the two takes should hold identical, non-empty bytes. That shows the first take survived and the replay is deterministic. Other tests probably change too: anything that renamed files between recordings to dodge overwrites can now set a distinct kivren_name or read the numbered take. That still needs a look across the recording fixtures.